A run currently reports how it ended twice: once as SplitCards' return value and once through owner callbacks, and a stop from KeepGoing brings no callback at all. The wanted outcome is that the owner hears exactly one ending, last, so the window and the console tool keep a single record of it.

Right now WindowRun::Work stores SplitCards' return value in outcome_, while Finished and Failed separately store the summary or failure. The owner learns about Finished and Failed from callbacks, but a stop only shows up in the return value. The RunOwner interface is gaining a pure virtual Stopped, and the run is to return nothing. Each owner should therefore record the outcome itself, in whichever callback fires.

For this window, Finished sets outcome_ to RunOutcome::Finished, Failed sets it to Failed, and a new Stopped override sets it to Stopped. Work just calls SplitCards and keeps its catch-all. If the folder is empty, no callback comes, so outcome_ must start as NotStarted. That default is probably set in the header and needs a check there. The header also needs the Stopped override declared. The console owner and the test owners change the same way. A test should check that exactly one ending arrives, and that a stop yields Stopped.